The controller editor drive tests each carry their own copy of the same scaffolding. That includes creating a simulated device on a virtual MIDI port and keeping it alive, invoking a command and then pumping messages, looking up a scene in the data center, and turning scene or global data into a byte vector. The Ivrane scene and global drives are two such copies, and the model and page tests repeat similar helpers. I want this plumbing shared, so each test file keeps only what is specific to its device. The tests should behave exactly as they do now.

The Ivrane editor drive fixture derives from the generic editor host fixture and adds six helpers of its own. `addIvrane` builds a `SimulatedIvrane` on the virtual MIDI service with one port spec carrying the given name, stores it in `devices` and returns a reference. `command` calls `invokeDirectly` on the host's command manager, pumps 40 messages and returns whether the command ran. `scene(index)` reaches through the device environment's data center. `bytes` copies a `Data` block into a `Bytes` vector, where `Bytes` is a file-local alias for `SimulatedController::Bytes`. The global drive for the same device repeats `addIvrane` and `command` word for word, and has a `globalBytes` built the same way. Every new device would add yet another copy.

The cause is plain duplication. Nothing in these helpers depends on the Ivrane; only the simulated device type varies. So I am moving them into a shared `ControllerEditorDrive` fixture, which both Ivrane drives will derive from. Device creation becomes a template, `addSimulated<T>(name)`, so each test names its simulator at the call site. Scene bytes become `sceneBytes(i)` rather than the pair of `bytes(scene(i))`, because every call site composes them that way. The global drive keeps its own `global()`, written against a shared `data()` accessor, and uses the base's global byte helper.

The alternative the code hints at is keeping a per-device `addIvrane` and only sharing `command` and the byte conversion. I prefer the template because the constructor call is the same for every simulator. A named wrapper per device would just reintroduce the duplication I am removing. For the same reason, I am not keeping `scene()` and `bytes()` as separate fixture members in this file. No test here needs the `SceneData` object itself, only its bytes.

The part that needs care is keeping behaviour identical. `command` in the base must still pump 40 messages after invoking, otherwise the receive and undo assertions could race the message loop. `addSimulated` must still register the device in `devices`, so it lives as long as the fixture. It must also still pass a single port spec with the given name, so the host finds "Ivrane Sim". With the local `using Bytes` gone, `Bytes edited = stored;` now relies on the base fixture making `Bytes` visible. I need to confirm the base declares it, presumably as the same `SimulatedController::Bytes`, or the file stops compiling. The destructor that resets the model variant to `keys25` stays in the Ivrane fixture, as do `cell` and `shownCells`, because they are specific to this device's panel. `host`, `environment` and `main()` are still used unchanged and presumably come from the editor host fixture underneath.

Alongside this, the model data tests for Fasko and the Ivrane global data get a shared `bytesOf` and `Bytes` from a common model-data testing header. Fasko's fixture can also drop its hand-written resource, string table and accessor setup in favour of a templated accessor base. The page tests pick up `enabledStates`, `textOf` and the `select` helper from the keyboard test helpers instead of defining them locally. I still need to check that those shared versions match the removed local ones exactly.

No new test is needed, since this is a refactor. The existing `BothVariantsReceiveEditUndoRedoAndWriteBack` already pins the behaviour. It checks that receiving a scene set makes every `sceneBytes(i)` equal to the device's stored scene. It checks that edits, undo and redo move scene 2 between the stored and edited bytes, and that switching the model variant leaves the bytes alone. It also checks that writing the set back makes the device match every scene. If the shared helpers drift in pumping or byte conversion, these assertions will catch it.